When property change tracking is on, the generated Update code sends a non-relationship field only if its change flag is set. The identity marker for that field is still written unconditionally, so it can be emitted when the field itself was not sent, and it then attaches to whatever Field node came before. The identity marker should follow exactly the same condition as the field it describes. Update warnings should also be recorded the way other generator warnings are.

In the Update writer, each property that passes HasField and is either PropertyLetSet or a relationship column goes through WriteSentFieldLine. That call prefixes the line with "If <change flag> Then" when the project tracks property changes and the column is not a relationship column. The local helper WriteIdentityLineOf then writes the IsID attribute with no condition whenever FieldIsIdentityCol is set. So when the flag is false, the IsID line still runs against the previous Field. I want the identity line to use the same condition as the field line. Rather than duplicating the condition here, I give DirectiveLines a SentUnderChangeFlag query that WriteSentFieldLine also uses, plus a shared ConditionalLine builder. WriteIdentityLine takes the property and a Conditional flag and checks FieldIsIdentityCol itself, so the helper in this file goes away. In the modified block and the parent join-column block, the field lines are written with Conditional false, so the identity lines there pass false too and keep their current behaviour.

The child-update warning is currently appended straight onto RunWarnings. That probably runs messages together with nothing between them. I route it through the generator's AddRunWarning to match the other writers. A test should generate Update for a class with an identity column while change tracking is on, and check that the IsID line carries the same change-flag prefix as its field line. It should also check that relationship columns and runs without tracking still produce an unconditional IsID line.